When a large file is only partly loaded, the editor's text stops partway through a line whose remainder is still on disk. The line tools (sort ascending and descending, unique lines, remove empty lines, trim trailing spaces) and the spaces-to-tabs and tabs-to-spaces conversion still treat that cut fragment as a complete line. They move it, trim it or reindent it, so it is joined to the wrong remainder once the rest is loaded or saved. These commands should leave the cut line untouched and work only on whole lines. Once the file is fully loaded, they should behave as before.

Today ApplyLineTool picks its range from the first selected line to the start of the line after the last one, or to the document length if the selection reaches the last line. ConvertIndentation loops from the first line to the last one the selection touches. Neither knows about the tab's LargeFile state. When LargeFileLoaded is below LargeFileSize, the final line in the buffer is only a prefix. Sorting can move "a par" away from its tail, trimming can drop blanks that continue on disk, and reindenting can change leading spaces that belong to a longer line.

I want one helper that returns the end of the last whole line. If the file is not large, or is fully loaded, it returns the length. Otherwise it returns the start of the last line. One edge case is a buffer that ends in a lone CR: it may be the first half of a CR LF split at the load boundary, so that line also counts as cut and I step back one more line. If the loaded part ends exactly at a line break, the last line is empty and the helper returns the length, so every line is still eligible. ApplyLineTool clamps its end to this value with std::min. The existing from >= to check then makes a selection that lies wholly inside the cut line do nothing. ConvertIndentation caps its last line at the line before the one containing that position, but only when the position is below the length. Clamping the selection itself instead would be wrong, because the selection should stay as the user made it.

Tests should set LargeFile and a partial LargeFileLoaded, then check each tool in turn. Sorting should leave "a par" last. Trimming and empty-line removal should keep the trailing blanks. Unique lines should not merge "ab" with the cut "ab". A trailing CR should stay put. A selection running into the cut line should change nothing. Spaces-to-tabs should convert only the first line. A load that ends at a newline should sort every line, and a full load should restore normal sorting.